Several sources in the printer-enumeration code, including the scripted spooler test fake, do not match the project's formatting style: some lines are too long and trailing comments are padded unevenly. Bring them into line with the formatter so diffs stay clean, without changing behaviour.

In the test fake `scripted_spooler`, the statement that picks `entries` from `list_sizes` packs the bounds check, the cast to int and the fallback to the last element onto one long line. The trailing comments on `shrink_needed` and `claimed_entries` carry an extra space of padding. Running the formatter probably rewraps the `entries` line after the `=` and tightens the comment alignment. The other sources get the same treatment: the `enumerate_call` alias, the `enumerate_printers` signature, its return expression and the `fill_name_slots` call in `get_print_list`.

I am not rewriting the index expression into a helper or a clamp. This is whitespace only, and touching logic would mix a style pass with a behaviour change. Indexing, the increment of `calls` and the `needed` computation stay the same. So the existing tests for `read_printer_entries` need no new cases. They should just build and pass unchanged, and a fresh formatter run should produce no further edits.